The byte-access-only chips (the hardware monitor and the Super I/O) each check the access width on their own and word the violation by hand. An EC on host ports is coming and needs the same check. Devices that take byte accesses only should report wide reads and writes in one shared wording and drop them, rather than each keeping its own copy of the check.

Today HardwareMonitor::ioRead and ioWrite, and SuperIo's pair, each test width != 8 and build the violation string inline. They differ only in the reason in parentheses: "byte accesses only" for one and "the chip decodes byte accesses only" for the other. The EC host-port device is about to need the same thing, so I am moving the check into Device as protected helpers, byteRead and byteWrite. Each records the violation and returns whether the access is 8 bits wide. I keep the return value on the caller's side because the callers differ. A dropped read still returns WidthMask(width) and a dropped write just returns, so the helper should not decide what the device hands back.

The message text must stay exactly as before: "<width>-bit read of port <port> (<reason>)" and "<width>-bit write of <value> to port <port> (<reason>)". Any test that matches violation strings should then still pass. A test should pin down three things. A 16-bit read on each chip gives the same string and returns all ones for that width. A wide write leaves the state alone. An 8-bit access records nothing.